The check for bars in layer 1 (at least two, in the stirrup corners) only looks at the tension reinforcement. When the section has compression steel (As'), its first layer is never checked or reported. A negative layer 1 with too few bars passes silently. The check should cover both layers and show both counts.

Today Verifica sets BarrasCamada1 from D.Pos.NumBarras[1] and sets FalhaBarrasCamada1 only when that count is below 2. LinhasVerificacao then prints std::to_string(V.BarrasCamada1) on the "Barras na camada 1" row. D.Neg.NumBarras[1] never enters the check. I'll add an int, BarrasCamada1Neg, to Verificacoes and fill it from D.Neg.NumBarras[1]. The existing flag then fails when either layer is below 2. The negative count only counts when V.TemNeg is true, so a section with no As' keeps its current behaviour. I'm keeping a single flag rather than adding a second row or flag, because the requirement and the verdict column are the same for both layers.

On the report row, when TemNeg holds, the value reads "positiva N, negativa M" through Junta. Otherwise it stays the plain count. A test should pin down both sides. Without As', a negative layer count of zero must not trigger a failure. With As', a negative layer 1 of 0 or 1 bar must fail. Existing tests still need a look in case they assert on the row text.